Every script call to Illustrator runs under the same time limit. Calls that only ask something, like the application version, the frontmost application or bringing the app forward, should fail fast if Illustrator is stuck. Running an AppleScript or JavaScript file on a document can legitimately take much longer, and a short limit cuts it off. Each kind of call needs a limit that fits its work, so quick queries fail fast and script runs get enough time.

In this test every operation (getAiVer, frontAppli, acctivemyapp, goas, gojs) is described by its name, its event number, and whether it returns a result. The test checks the parameters each call describes, how many parameter scripts it starts, and what it returns. Nothing says how long the host should wait for an answer, so a quick query and a long script run probably get the same wait. That is wrong in both directions. The queries are over in a moment. goas and gojs hand Illustrator a whole script that may work through a file for some time. I want each call to carry its own limit: five seconds for getAiVer, frontAppli and acctivemyapp, and thirty seconds for goas and gojs. Thirty seconds for the script runs is a judgement call, not a measured figure.

In the test, I add a timeLimit field to Operation with a short comment on why the limits differ, and fill it in the table. For every list form each operation accepts, the test then asserts that the fake host saw exactly one call and that this call's timeLimit equals the operation's. This means the fake host has to record each call with its limit, exposed through something like Calls(), which still needs a look. The production calls also need to pass their limit, and the count check catches any call that goes out more than once. Asserting the count first keeps the index into Calls() from going out of range.